The --help text spells out option defaults as literal numbers, such as "default 25" for --fps or "default 100" for the speed. These can drift from the defaults the program actually uses. A numeric option should state its default beside its range, and the help text should take it from the same option table the parser reads. The table tests should cover this.

FormatOptionHelp already fills "{min}" and "{max}" into an option's help from the LongOption entry. Each numeric option's default, though, is typed into the help string by hand, so nothing ties it to the constant the program uses. The fix is to give LongOption a whole-number default field and have FormatOptionHelp replace "{default}" with it, the same way it replaces the range. A separate side table of defaults would only recreate the drift this is meant to stop. Options that never name "{default}" are unaffected, and the field falls back to 0 when an entry leaves it out.

Every table with a hand-written default then needs the new field and the placeholder: --fps, the speed option and --step-time. In this file's own table I give --count a default of 3 and mention it in its help. The help-lines test should then expect "N of them, 1 to 8 (default 3)". That pins down the substitution next to the range, and shows it appears even on a line that also has {min} and {max}.